Scans that read many records in a row take and drop the reader slot on every record, which is slow. Once a station may keep its reader slot across reads, any wait it makes must not keep that slot. Otherwise another station's flush can wait on us while we wait on it. This matters for table locks and held-record retries.

The table code has two busy-wait loops that retry and sleep 10 ms between tries. One is in lockTable, which spins on tryByte at the hold area. The other is in retryDue, which paces retries for a held record. With read runs, QvnFile::endAccess now keeps the reader slot after a read access while a run is on. So a thread sleeping in one of these loops may still hold a reader slot on some file. Another station that needs to flush waits on our readers, and it may be the very station whose lock or hold we are waiting out. The two stations then block each other until a timeout, or forever when seconds is negative.

The fix is to call QvnFile::releaseAllReadRuns just before each sleep. I do not release once before the loop, because releasing on each turn also covers slots taken again between tries. The same call goes into the transaction check's retry loop elsewhere, and beginAccess already does it for write accesses. The static call only gives back slots that belong to the current thread, and the run itself continues afterwards. A test should keep a read run open on one station, make another station wait on a table lock or a held record, and check that a flush by the other side goes through.